When an MP3 file is longer than the load buffer, the ID3v1 tag at the file's real end is missed. The buffer only holds the start of the file, so its last bytes are not the file's last bytes. Title, artist, album, year, track and genre from that tag should show up for such files, and the file's size must stay unchanged.

Today Mp3Buffer::load reads at most kCapacity bytes into data_. If the buffer fills, it tries one more byte to set cut. Whoever looks for an ID3v1 tag probably checks the last 128 bytes of what was loaded. For a cut file that is somewhere in the middle of the audio, so the tag is never found. I want the file's true last bytes kept apart, in a tail_ array with tailLength_, so the tag check can use those. I will reset tailLength_ to 0 along with length_.

If the file was not cut, the tail is simply the end of data_, copied from there when got is at least the tail size. If it was cut, I fstat the open descriptor and pread from st_size minus the tail size. I loop to handle short reads and retry on EINTR. Only a full read marks the tail valid, and a file shorter than the tail leaves it empty. Reading the file again by path would be another open and could race, so I use the same fd. The ID3v1 reader still needs a look to make sure it uses the tail. A test should build a file kCapacity plus 1000 bytes long, with the tag appended at its end. It should check that cut is set, that the fields load, that tag-only saving is still offered, and that the file's size is unchanged.